On Windows, paths picked from the open-files dialog, the folder browser, or dropped onto the window come back with forward slashes. The rest of the app shows and stores paths with backslashes, so lists end up mixing two notations for the same kind of entry. Incoming paths should use the system's native separators.

Right now DialogPrompts::openFiles hands back whatever QFileDialog::getOpenFileNames returns, and browseFolder does the same with getExistingDirectory. Qt's dialogs always return paths with '/' separators regardless of platform. The drop handler, droppedLocalPaths, has the same issue through QUrl::toLocalFile. Lists elsewhere keep entries in native notation, probably backslashes on Windows, so a file added by dialog looks different from one typed or loaded. It also probably fails to match an existing entry when checking for duplicates.

I want to convert at the point where paths enter the program. Patching every consumer to normalise would spread the fix around. QDir::toNativeSeparators is enough; it only swaps separators and does not resolve anything. A cancelled folder dialog returns an empty string, which stays empty. On non-Windows platforms nothing changes. Tests should pin that each returned entry and each dropped local path comes out in native form.